Playback cannot level tracks today. A file's cached facts carry only its rate, channels and length, so a stream never learns the file's loudness values, whether from its tags or its LAME header. Streams should know their file's levelling values so volume can be evened out between tracks. Other code also needs a way to see what the cache already holds for a file without reading it again or disturbing the cache's order of use.

Right now `probe` opens the decoder and builds `FileFacts` from rate, channels, length frames and the estimated flag, and nothing else. I'm adding a `Loudness` field to `FileFacts`, listed last, and filling it in `probe` from `readLoudness(key.path, probed.lame)`. I do that only after the `lengthFrames <= 0` rejection, so files that get rejected don't pay for a loudness read. The aggregate initializer gets an empty brace for the new member, and then the member is assigned afterwards. `Stream` copies the value into a const member at construction, the same way it copies rate and channels.

Separately, callers want to peek at an entry. `held` takes the mutex, looks the key up by path and returns nothing unless the stored key matches exactly, so size and mtime have to match too. It hands back the tags pointer, plus the facts only when the entry was probed. It never reads the file and never touches the LRU order. Tests should check that a fresh probe yields loudness, that a stale key gives empty results, and that `held` leaves the LRU order as it was.